The "kill a resave at its middle write" scenario exists in both the recovery test and the 361-line recovery benchmark. Each copy repeats a hand-written disk hook that skips unlock, wait, flush and folder-flush events and stops on the Nth real write, and there is also a count-only variant. These copies can drift apart. I want one shared definition of "a write", used everywhere.

Today each caller installs its own lambda through SetDbfDiskHook. It ignores TDbfDiskOp::Unlock, Wait, Flush and FlushFolder, increments a caller-owned counter for every other op, and returns TDbfDiskFault with Action::Stop when the counter equals stopAt. The counting pass in KillResaveAtItsMiddleWrite uses a slightly different form, n += !(…), with a default fault. It measures the same thing. If someone adds a new non-write op to TDbfDiskOp and updates only one copy, the benchmark and the test will disagree about where the middle write is. So I'll move the hook into a small bench helper that takes the stop index and a reference to the counter. The bench folder already holds shared pieces like monthly_schedule.

The count-only pass can call the helper with a stop index of 0. The counter is pre-incremented before the comparison, so it is at least 1 when checked and never equals 0, so nothing is stopped and the pass only counts. Callers keep their local counter, their EDbfStopped catch and their SetDbfDiskHook({}) reset. The hook holds a reference to that local, so it must be cleared before the local goes out of scope. A test should check that the counting pass gives the same number as before, and that stopping at half of it still raises EDbfStopped at the same write.